Files and folders whose names end in a dot or a blank can exist, made through "\\?\" or by other systems. Deleting them by wildcard today acts on the wrong name or fails, because Windows trims that end from plain paths. They should be removed by their own name.

Right now Win32ExtendedPath adds "\\?\" (or "\\?\UNC\" for a UNC path) only when the full path reaches kExtendedFrom, which is 248 characters, the CreateDirectoryW limit. Shorter paths go to Windows in plain form. Windows normalizes plain paths by trimming a trailing dot or blank from each component. So when a folder listing yields "a." or "b ", the plain path names "a", "b" or nothing. I could strip those names at enumeration time, but that would lose the real name. The sound fix is to also prefix any path that has such a component, since the prefix turns off the trimming.

The check has to look at every component, not just the last one, because a folder like "sub." breaks the paths of everything inside it. It must also let the "." and ".." components pass, since those are legitimate. It must accept both kinds of separator. Paths that already carry a prefix still come back unchanged. I'll update the header comment to match. The test creates "a", "a.", "b ", a folder "sub." holding "c ", and a "keep" file. It then checks that wildcard deletes remove exactly those names and leave "keep" alone.